wefttile can only be run interactively today. It takes a list file of at most 15 raster names, or asks for one, and it draws its progress on the screen. That makes it awkward to use from a script or a pipeline. I want a second, scriptable form. It should take any number of 640 x 480 raster files on the command line, in the order given, and put them 15 to a page over as many pages as needed. It should write to a named page file or to standard output. Problems go to standard error, documented exit statuses are returned, and there are the usual help and version options. The present interactive form must keep working unchanged.

The text module for the combiner holds only the interactive program's messages at the moment. These are format strings written in the screen style, such as the notice that the output file is an input file and the notice that the list file is really a raster. They start with blank lines and are meant for a program that paints the console. A batch form that reports through "wefttile: NAME: reason" lines on standard error can't reuse them. So I'm adding a separate group of strings: the program name, the usage text, and short reason fragments that follow the name prefix. Failed opens, reads and writes will use the system's own error text, so the fragments only cover our own reasons: a file of the wrong size, an output that would replace an input, and a run where nothing could be tiled.

The usage text is the public contract for both forms, so I'm writing it carefully. The batch form is -o/--output (default WEFTTILE.HPC, and '-' means standard output), -v, -h and -V. The interactive form keeps its rules: up to 15 names, the last word of each line uppercased and given .HP1, and the output uppercased and given .HPC. The exit statuses are 0, 1, 2 and 255 after Ctrl-C. The text must not promise anything the code doesn't do.

In main, the batch path is chosen by selects_batch_form before the interactive inputs are taken, and its status goes to end_run. More than one page in a single file needs a page end without closing the stream, which is why write_page_end is split out of finish_page. For verbose output I'm adding "%s: %d tiles on %d pages", with "-" naming standard output. I'm also refusing to write page data to a terminal and treating a missing operand as a command-line error. Both of those are status 2.

Tests should cover these cases:
- 16 files give two pages.
- A wrong-size file is skipped with the exact reason text and the run exits 1.
- When no file could be tiled, nothing is written.
- "-o -" to a terminal is refused with status 2.
- An output named the same as an input is rejected.
- The help text matches.
- Bare and one- or two-argument runs still take the interactive path. How the selector tells a list argument from batch files still needs a look.